On the local battle setup screen, the fighter preview's hat can be cut off by the title band at the top, or not show at all. The end-to-end test already checks that the preview's face is in view, but not that the hat sits whole below the band. We want that checked too, so the regression cannot return unnoticed.

Today the test LocalBattleProgram.FromTheLogoToABattleAgainstThreeComputersPlayedTwice... only counts dark visor pixels inside a box from 600 to 740 by 104 to 230 units. That shows the face is on screen. It says nothing about whether the white hat above it is clipped where the title band ends at 104 units. I want to find the hat's top edge and assert it lies clear below the band. I'll scan pixel rows from 60 down to 124. Each row converts to layout units as (y + 0.5) / 0.625, and I read it with game.Row. Within columns 350 to 500, I look for a run of at least 16 pixels whose smallest channel is above 200. The first row that has one is the hat's top.

Requiring a run, rather than any bright pixel, keeps stray motes from counting as the hat. I also bound the column index by the row's size. If no such row exists, hatTop stays at -1. The expectation hatTop >= 108 then fails, so one check covers both a hat that is cut and a hat that is missing. The margin of a few units past 104 allows for the band's edge. This is a test-only addition. The layout fix for the preview, if one is needed, belongs elsewhere.